Every positioned object carries its full set of motion bookkeeping: an inverse matrix, local position, inverse heading/pitch/roll, velocity, acceleration, their local forms, previous samples and per-property request counters. It all lives in the shared arena, which cannot grow once the stages share it. Most positioned things (parts, volumes, copies of received entities) are never asked for any of these quantities, so the space is wasted and limits how many objects fit. Objects that never request derived quantities should not pay for them. Queries and releases on such objects must behave exactly as before.

Right now ksCPos holds the derived-quantity storage directly as members: invMat[16], localPos, invHPR, prevPos, speedSq, velocity, prevVel, localVel, accelSq, accel, localAccel, and int16_t counters[9]. That is some forty floats plus the counters, value-initialised in the constructor for every instance. Players, volumes and the other subclasses all inherit it. The objects are made in the shared arena, and that arena is sized once when the framework starts. So this per-object cost multiplies across every positioned thing, whether or not anyone ever calls setProp on it.

I want to move all of these fields into a nested struct, Derived, and have ksCPos keep only a pointer to it, null at construction. The record should be made in the shared arena with ksCalloc, just as the object is, so other stages see it too and it starts zeroed. That matches the old `{}` initialisers. The obvious alternatives are to trim the arrays or to keep some members inline. Neither helps the common case, which is an object that never needs any of it. A single pointer costs the least there. The destructor frees the record if one exists.

The natural place to create it is setProp, because that is the only way a request reaches the object. One edge case needs care: a release (value 0) on an object that never made a request. The old code would have touched a counter sitting at zero. Now there is nothing to release, so I return 0 without allocating. That avoids making a record just to say "no". If the allocation fails I return -1, the same value already used for an unknown property. Only after that does the counter reference point into derived->counters, and the rest of the counting logic stays as it is.

computeProperties will bind a reference to *derived and use local aliases for invMat, velocity and accel, so the arithmetic reads the same as before. This relies on computeSet being non-zero only after some request has gone through setProp, and so only once the record exists. I should check the callers and the place where computeSet is built from requestFlags to confirm that computeProperties cannot run on an object with no record. The getters are different: getPosCalc for vectors, for the matrix and for scalars can be called on any object at any time. For those I'll fall back to a function-local static zeroed Derived, or return 0.0f for speedSq and accelSq. An object that was never asked then reports zeros, which is what its zero-initialised members reported before.

The copy constructor passes src through to ksCommon, but the old initialiser list never copied the derived members from src anyway. So a copy starting with a null record keeps the old behaviour and does not share a pointer with src. Other files are going through the same kind of change: volumes get an inline shape that is replaced by a full one when needed, and players get their ADF names and lists made on first use. These follow the same pattern but are separate pieces of work.

Tests should pin down four things. A fresh object answers every getPosCalc query (vector, matrix and scalar) with zeros and makes no record. Releasing a property that was never requested returns 0. A request followed by frames produces the same velocity and acceleration values as before. Destroying an object with or without a record is clean, and so is a copy made from an object that has a record.